Other parts of the server need to tell whether a character is a hex digit, get its value, and compute a SHA-256 digest of some bytes as lower-case hex. Today the encoding module keeps its hex-digit parsing to itself and offers no digest helper, so each caller would need its own copy or its own OpenSSL call. These should be shared, consistent utilities.

The encoding file defines `hex_value` near the top, ahead of `hex_of`. Only `hex_decode` and the other code in this file use it, because the header doesn't declare it. I'm making it public by declaring it in the header, with a comment that it accepts either case and returns -1 for anything else. I'm also adding `is_hex_digit` as a thin wrapper over it, so callers that only validate don't compare against -1 themselves. Since the header now declares `hex_value` and this file includes that header, I can move the definition down next to the new helpers, after `hex_decode`.

For `sha256_hex` I'm calling OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. I then pass the bytes to the existing `hex_encode`, which produces lower case, so the result is 64 hex characters. I'm not returning a `Result` for this. Hashing an in-memory buffer with the default provider shouldn't fail, and making every caller handle an impossible error adds noise. So a non-1 return or a length other than 32 calls `std::abort()`, which needs `<cstdlib>`, and I'm adding a comment explaining why. The build probably needs to link libcrypto for this target; that still needs a look. Tests should cover `hex_value` on '0', '9', 'a', 'f', 'A', 'F' and on the neighbours just outside those ranges, such as 'g', 'G', '/', ':', '@' and '`'. They should also check `sha256_hex` against standard vectors, including the empty input, and confirm the output is 64 lower-case characters.